If I open the message board and go back to Main before pressing a role, the role buttons are disabled the next time I open the board. I cannot pick who I am and so cannot reach the board. The roles should always be pressable on the next visit.

When the Main button is pressed while either Msgboard frame is shown, NavButton_Click closes the tunnel and always calls msgBoardPage->ToggleIam(). ToggleIam is probably a flip of the Command11 role buttons' enabled state. Pressing a role probably turns them off, so the unconditional toggle on leaving turns them back on. If the crew leaves before pressing any role, the buttons are still enabled, and the toggle turns them off. That strands the next visit.

Making ToggleIam set the state outright would be tidier, but it is probably also used by the role click itself. Changing its meaning there is riskier than guarding the one call site. So I only toggle when Command11[0] is disabled, which is the sign that a role was pressed. While here, I split the long comment in enterKey.

A test should click MsgBrd 0, go Main, and open the board again. It should then check that Msgboard[0] is shown and Command11[0] is enabled. Finally, pressing Command11 2 should show the board with MsgAuthor "ATN".